When the driver's run fails, its messages name the file by the path it is actually working on. That path is often a temporary copy rather than the file the user gave. Callers need to choose the name that failure messages show. Failures should also consistently give the short message, the log line and, when there is one, the exception record's details.

Right now CPDFDriver reports failures by filling message_, and the file named there is the path Run works on. A caller that repairs a working copy then shows the user a path they never supplied. I'll add a setter, SetDisplayPath, alongside SetKeepFileOnFailure and SetDryRun, with storage in displayPath_. It sits next to the other options, so callers set it before running. The obvious default stays in place: when it is empty, messages fall back to the path Run receives. I still need to check how Run builds its messages today and switch them to the display name.

The failure paths probably each format the message, the log line and any record dump by hand. I'll fold them into one private Fail helper. It takes an optional koyo::CPDFException pointer, so I forward-declare that class. It also takes a printf-style format, checked with the format attribute at positions 3 and 4 because of the implicit this, and it always returns false so callers can return it. Tests should cover three things: the message uses the display path when one is set and the real path otherwise, a null record produces no dump, and Fail returns false.